The viewer opens only plain bitmaps today (*.bmp, *.rle). Any other picture format fails to decode, even when Susie decoder plug-ins sit in the configured Susie folder. The program should load those plug-ins at start-up and list the formats they offer. Both the main preview and the settings dialog's preview should then decode such files.

Right now FormCreate sets the file list mask to "*.bmp;*.rle". ReadImageFile sends plain bitmaps to the built-in reader and returns false for everything else, because no decoder plug-in is ever loaded. The main window should own one plug-in set, loaded once from SusieLibPath after the path is normalised. Each announced pattern goes onto the mask, and each plug-in name goes into the Susie list box, once per pattern. The same set has to be passed into DecodeImageFile. I thread it through as a parameter rather than a global. The config dialog decodes through the owner's set via a Plugins() accessor on TConfigOwner, so owner_ can no longer be const.

Lifetime matters here. The plug-in member is declared before hook_, so it is destroyed after the hook library. The plug-ins must stay loaded until the window is gone. A bitmap the built-in reader refuses is still not offered to the plug-ins. Tests should check three things: the mask includes the announced patterns, a non-bitmap file decodes through a plug-in, and the dialog preview uses the same slots.